Qt's built-in dialogs, such as message box buttons and the file dialog, do not follow the application language the user picks. They should switch to Polish or English along with the rest of the UI, both at startup and when the language is changed later. Otherwise the interface shows two languages at once.

In createWindows the about window is constructed first, and its comment says it has chosen English. Only after that are the main, password and user windows built. The application's own texts come from Tekst and follow LanguageName. Qt's standard dialog strings, such as Yes, No and Cancel, come from Qt itself and ignore LanguageName. I am adding a FollowLanguageInQtTexts helper in a new QtTranslation header and calling it right after the about window exists. That way the language it settled on also applies to Qt's strings before any other window is built. The other place the language changes is TJezyk::OKClick, so it calls the same helper after setting LanguageName and before emitting languageChosen.

I keep this in one helper rather than installing a translator in each place, so the behaviour stays the same at both points. An edge case is switching back to English, which probably needs the Qt translator removed. Another is a fresh createWindows after Polish was chosen, which should give English again. The test should open a QMessageBox and a non-native QFileDialog and check the Yes, No and Cancel texts with '&' stripped. It should do this in English at startup, again after choosing row 0, and again in a new run.